Scanning large files for declarations is slower than it should be. The line scan stops at every `<` and at every occurrence of the keyword's first letter in either case. Common letters such as `f` mean most lines hit many of these stops, and each one gets a full comparison. The scan should get faster without changing which declarations are found, including marks and keywords that sit deep inside long lines or in their last few characters.

Today `mayDeclare` calls `visitAnyOf` with `<` and the upper and lower forms of the keyword's first character. With SSE2 this goes eight characters at a time, and every hit goes to the full check: `pairAt` for `PhpOpen`, or `startsWithAsciiNoCase` against `ScriptOpen` or the keyword. A single letter is a poor filter, so the full check runs far too often. I plan to filter on two characters instead. Each place must match the keyword's first two characters, or `<` followed by `?` or `s`. Setting the 0x20 bit folds ASCII case cheaply. It also lets some non-letters through as candidates, but the full check rejects those.

The keyword needs at least two characters for this, otherwise the plain path runs. Each step also loads the following eight characters, starting one place on, so the vector loop must stop at `i + 9 <= size`. Everything after that goes through a scalar loop. A test should therefore pin marks and keywords that sit well past the first chunk and ones in the last few characters, such as a `<?php` that ends a line.